When the help address cannot be loaded, the help window shows its built-in page, but only once. If a link on that built-in page is then followed while offline, the user lands on an error page. Every failed load should bring the built-in help page back.

FallBackToBuiltInPage listens to loadingChanged on the browser's page. When HelpPageMissing reports a failed load, it sets kBuiltInProperty and calls setHtml with BuiltInHelpPage(address), using address as the base. The first thing the handler does is return if that property is already true. So once the built-in page has appeared, any later failure is left alone. Following an external link from the built-in page while offline fails, and the user gets whatever error page the engine shows, with no way back to help.

The fix is to drop that early return, so every failed load falls back again, always under the original help address. I still set the property, because something else probably reads it; that needs a look before I consider removing it. A guard that rechecks the property would not help. The real risk is a loop: setHtml triggers its own load, and if HelpPageMissing ever judged that load a failure, the handler would fire forever. Since the content is inline, it probably succeeds, but I need to confirm that.

A test should point the view at a missing help address and check that the built-in page appears. It should then navigate to an unreachable address and check that the built-in page is shown again, with the url back at the help address.